The names the calculator recognises — functions, constants and the tolerance variable — are spelled out in several places that can drift apart. The symbol tables hard-code "i", "pi", "e" and the tolerance name. The completer and the Python module read a separate list in the calc layer. Function and operator records live inside the complex-math modules. I want one place inside the core that owns the vocabulary and the table records. The arithmetic code should just compute, so that a name added or renamed cannot silently disagree between evaluation, completion and the Python bindings.

Right now buildTables inserts the constants by literal string with their values beside them, and the tolerance variable by a name reached without a namespace. It then asks each math module for its entries: circularFunctionEntries, inverseFunctionEntries, exponentialFunctionEntries, prefixSignEntries, powerOperatorEntries and arithmeticOperatorEntries. So arithmetic.h and the exponential header both pull in operator_entry.h and expose span-returning table builders. Meanwhile the name list used by completion, isFunctionName and the Python module lives in a calc-side vocabulary.h under kxcalc. Nothing ties that list to what the tables actually hold.

I'll move the vocabulary into the core tables layer as kx::vocabulary, with constantNames, functionNames and toleranceName. The table records go into a single tables module that exposes functionEntries() and operatorEntries(). The math headers then shed their span and operator_entry includes. buildTables pairs constantNames with a std::array of values sized from constantNames.size(). If a value is added without a name, it fails to compile, but a name added without a value still compiles. I still keep the values here rather than in the vocabulary, because they depend on real::atan2 and real::exp at runtime. The order comment (i, pi, e) has to stay true.

The evaluator's tolerance check, the completer and the Python module switch to kx::vocabulary. The throwing evaluate wrapper goes too, since evaluateOrFault covers its callers. Other callers still need a look. The power function probably moves to its own header. Tests should check that every name in functionNames resolves in tables.functions and every constant name in tables.constants. Each operator should keep its precedence: 2 for + and -, 4 for * / %. The value of pi should be unchanged.